Today a user can pan, wheel-zoom, use the zoom keys or draw a zoom rectangle until the chart leaves the window entirely and the screen is blank. This is disorienting. A drawing should be able to declare a rectangle that the user's own navigation can never take fully out of view. Views set programmatically stay unrestricted.

Every user navigation path ends in setView with no bound. That covers the grab pan in CadWndFeedMouseMove, the pan commands in CadExecute, zoomAt for the wheel and the zoom keys, and fitRect after the zoom rectangle. So nothing stops the view drifting off the chart. I'll store limits on the Drawing as hasViewLimits plus viewLimits, and expose them through a header declaration so the chart setup can pass chartExtent. User paths will go through a setViewKept wrapper that clamps left and bottom separately. The zoom rectangle goes through keepView after fitRect. CadViewRect and the power-of-two resnap keep plain setView, so programmatic views stay free.

The required overlap is a quarter of the window's extent in model units, or the whole limit span where that is smaller. The view shifts by whole pixels, rounded up with a small tolerance, so the scale and pixel alignment survive. I'll skip the clamp when the window has zero size or the scale is not finite. An empty rectangle clears the limits. The test should drive each kind of user command and check the overlap, and for pans also check the unchanged scale and a pixel-aligned offset. It should also confirm that drags go anywhere once the limits are lifted.